Some parts of the program need to run an external tool and read what it prints. Today a program can be started and waited on, but its standard output cannot be collected. That output is wanted, with a bounded amount kept and a chatty tool never left stalled.

At present the platform layer offers RunProcess, which starts a program in a working folder and returns its exit code. It runs an optional whileWaiting callback so the UI stays alive, and it gives -1 style failure when the program cannot start or does not end normally. Nothing captures standard output. A caller that needs the text would have to redirect to a temporary file, which is clumsy.

I'll declare RunProcessCapture next to it, with the same argv, working folder and whileWaiting parameters, plus an output string and an outputLimit that defaults to 16 MiB. It returns the exit code the same way. The important edge case is a program that prints more than the limit. If I stopped reading at the limit, the program would block on a full pipe and never exit. So past the limit I keep reading and throw the extra bytes away.

Each platform implementation has to follow this rule. Tests should cover empty output, output just under and over the limit, a program that cannot start, and a non-zero exit.